The test suite repeats itself. Several things are checked twice: once by a unit test, and again by the pinned outputs or by another test file. The refused coarse-resolution sheet (count 1000, 1' resolution, span 10°, ends) has a refusal check in the arc tests and a separate "no picture of a refused sheet" test in the sketch tests. Per-hole rounding from 359.9999° is already pinned by the recorded CLI output. I want each fact checked in one place, so the suite stays lean and a change in behaviour breaks one clear test instead of several.

Right now the arc test has one check on the coarse sheet. It asks planSheet for the request "count=1000 resolution=1m span=10 ends" and expects about() to be "resolution". Separately, shouldDrawNoPictureOfARefusedSheet in the sketch tests builds the same request through madeOf and expects sheet.ok() to be false and sketch to be empty. Both describe one case: the resolution is too coarse, so there is no sheet and therefore no picture. I'll merge them in the arc test. It will call madeOf on the full "sheet ..." request, check that coarse.sheet.refusal.input is "resolution", and check that coarse.sketch is empty. The comment will also say "no sheet, so no picture". Then the sketch test can go.

shouldRoundEachHoleFromItsOwnExactAngle only checks that the text ends with "Largest error: 0.36\" (hole 1)". Its own comment says that case is pinned in cli/autotests/unchanged-outputs.sha256 through "sheet 3 --resolution 1m --start 359.9999 --csv", so I'll drop it.

Other files get the same treatment. The sketch tests lose the 25-hole row, and some comments that restated the assertions below them are removed or folded into one. The job tests lose the field-by-field read-back checks, which byte-for-byte writeJob equality already covers, and the "what" labels on bad files. The setting-sheet test is cut to just the ratio text; its turns are pinned by "sheet 7 --ratio 40.5". Unused bolt-circle helpers go too. One thing to watch: the merged check must keep both halves, the refusal naming "resolution" and no sketch, and the "ok with count=1000 resolution=1m" case right above it should stay as it is.